The desktop view's receiver can only feed its own aircraft list. Other programs on the network cannot be served the messages it accepts. Whatever starts the radio needs to be able to pass in the network outputs so they hear every accepted message, the same way the command-line replay can.

Right now ViewServices::RadioFactory takes only a SampleSource and returns a started CRadio. That leaves the view no way to hook anything onto the message stream before messages start to flow. MessagePath's comment says listeners must be added before messages flow, so attaching them after construction would be racy. I will widen the factory signature to also take a vector of MessageListener pointers. The standard factory will copy that vector into ReceiverOptions::listeners before it builds CRadio. A forward declaration of MessageListener in this header is enough.

I am keeping a plain vector of listeners, not a NetOutputs type, so the services stay generic and tests can pass recording listeners. An empty vector has to mean no outputs. The view will own the outputs and declare them before radio_ so they outlive it. Every test fake of makeRadio has to adopt the new signature, which probably touches several test files. A test should check that a listener handed to the factory receives the accepted messages.